The console window polls every second to decide whether to offer its own "Выход" button in the tab bar's corner, which is the way out when there is no tray to hide into. The tray icon already reports when a tray host comes or goes, so the polling is redundant. It also keeps waking the program for nothing. The tray icon, the notification balloon and the tray menu should act as one desktop-facing piece. The exit button should update only when the tray host actually changes, and it must still be right at startup.

Right now TWindowVisibility creates TimerTrayHost, a one-second QTimer whose timeout calls ShowWayOut. ShowWayOut shows ButtonExit whenever CanHideToTray says the window cannot be hidden. The class also connects TTrayIcon::HostChanged to TrayHostChanged, so the same decision is reached twice: once by the signal, once by blind polling. The timer lives only to catch a host that appears or disappears, and HostChanged already covers that. I'm replacing TTrayIcon with a broader TDesktopIntegration that owns the animation, the tray watcher, the notifier and the parentless menu. So I'll drop the timer and rely on the signal alone.

HostChanged now carries a TTrayHostKind instead of a bool. I'll keep TrayHostChanged taking a bool and convert at the connection with kind != TTrayHostKind::None, so both XEmbed and StatusNotifier count as a tray. The other connections only change the class they name: Click and BalloonClick; the D1 action's stays as it is. The initial ShowWayOut call in the constructor stays, because no signal fires for the state at startup. It matters most when there is no host from the start. The comment on ShowWayOut changes to say it is re-asked when the host changes, not repeatedly.

Elsewhere, the form's widget lookup loses its TimerTrayHost entry, and its TrayIcon member takes the new type. The alert chain gets the notification server name from the integration object instead of calling TDesktopNotifier directly. BuildTray takes the menu from Menu() and no longer builds it separately. A test should check that ButtonExit shows when the host kind goes to None and hides again when a host returns. The tray tests already check that HostChanged reports XEmbed when a host appears.